When the window runs in German, refusals from the JSON reader still come out in English. Two examples are importing a damaged profile and loading a broken automation rules file. The surrounding sentence is German, but the important part is English: what went wrong and where ("line 1, column 7: unexpected character"). German users should get the whole explanation in German. That includes the position ("Zeile …, Spalte …") and details such as a repeated member name or the size and depth limits. The English wording and the error code must stay as they are.

Today `JsonParser::Parse` takes only the text. Every refusal goes through `Fail(std::string_view reason)`. `Fail` counts lines and columns up to `at_` and builds "line N, column M: " followed by the reason, always as a kBadData error. Each call site passes its own English sentence. Some of those sentences are assembled on the spot, such as "member \"a\" appears twice", "nested deeper than 32 levels" built from `kMaxDepth`, and the size limit built from `kMaxSize`. So the English wording is spread across the parser and fixed there. A caller that knows the window's language cannot do anything with it.

One option is to translate afterwards: each caller would match the English message and swap in German. That is fragile, because the position prefix and embedded names make every message unique. It also has to be repeated in the profile import, the automation rules loader and anywhere else that parses. Instead, I give `Parse` a `Language` argument and keep it in the parser as `language_`. `Fail` will take a kind of refusal plus an optional name rather than a finished sentence. It will hand the kind, line, column and name to one place that writes the text in either language. That keeps the position counting in one spot and the wording in one table. The duplicate-name case carries the offending name through that path, so it can appear in both languages.

The callers need the language threaded through. `AutomationRules::FromText` and `Load` will pass it to the parser and to `ReadFilePrefix`. `Load`'s own wrapper ("is damaged (…); mend or remove it") needs a German form as well, or the German refusal would sit inside an English frame. The profile path, meaning `FromText` and `ProfileBytes` for keymap files, needs the same. I still need to check every other caller of `Parse` and decide what language it should pass.

There are some edge cases. The limits must appear as numbers in both languages: 32 levels and 4194304 bytes. The German texts contain umlauts, so they must be valid UTF-8. In the test I write them with \u escapes so the source encoding cannot matter. The position must be identical in both languages, because only the words change. Messages that have no position in the English test strings, like the surrogate and UTF-8 complaints, only need their German reason checked. A refusal raised by the string reader while reading a member name should still carry the right column.

I also want a case I am not sure the table covers yet: a string that ends right after a backslash. For `"a\` I expect "line 1, column 4: the text ends inside an escape". This is a separate ending from "the text ends inside a string", and it needs its own wording in both languages.

The test table gains a German column next to the English one. For every refused text, the test parses again with `Language::kGerman`, asserts the result is a failure, and checks that the message contains the German substring. The accepted texts keep their round trip unchanged, with empty expectations in both columns. The English assertions, including the kBadData code, stay exactly as they are, so the German path cannot quietly change English output. Elsewhere, the rules loader and the profile dialog get tests that show the German parser text arriving in the user-facing message with its position.